The MPRIS service tells desktop media controls about a new track's metadata only when the track number changes. The exact length is known only later, once the file's frames are counted, so controls keep showing the rough first estimate. They should be told when the length becomes exact.

Today AnnounceChanges compares the window's TrackNumber with sentTrack_. It emits a Metadata entry in PropertiesChanged only when those differ. The length inside Metadata comes from window_.MP->Track().durationMs. The test with the exact value of 10448 ms shows that this length changes after the track opens, once the frames are counted, while the track number stays the same. So the refined length is never announced. I'll keep a sentLength_ next to sentTrack_. I'll set it in the constructor from the current Track().durationMs, the same way the other sent* values are seeded. I'll treat a change in either value as a reason to resend Metadata, and update both at the same moment.

I'm not adding a separate length signal because MPRIS carries the length inside Metadata anyway. A track change that happens to keep the same length is still caught by the track-number check. Whatever triggers AnnounceChanges when the count finishes probably needs a look, to make sure the call actually comes. A test should confirm that Metadata is emitted again, without a track change, once the length turns exact.